Table windows often open with the repayment schedule cut short. The right-hand columns and figures get clipped when a table's stored window size came from another machine or font, or from a table written outside the desktop program. Such a table holds the window's minimum size. Table windows inside the main window also show the toolkit's own logo instead of the program's icon, and on Wayland desktops the program may not get its icon at all. When a table opens, every column and figure of the schedule should be readable. Every window, table windows included, should carry the program's icon.

Today ShowTableWindow adds the table form as an MDI sub-window. It resizes the window to the layout's stored NormalSize, or to a hard-coded 860 by 560 when none is valid, then shows and activates it. Nothing checks whether the schedule's columns fit their texts at that size. A stored width tuned for another font, or the factory 530 by 341 minimum that a table built without the desktop program carries, leaves figures clipped. The sub-window is also given no icon, so it draws Qt's logo.

I want the list view itself to own the fitting. It should widen any shown column that is too narrow for its caption or for the rows in view, plus the first and last rows, where the balance and sums are widest. It should never narrow a column or unhide a zero-width one. It should report the full width it needs for columns, frame and vertical scroll bar, and refit whenever rows, font, style, scroll position or a taller size change. The main window then only has to call FitColumnsToText after showing the sub-window, through a new ShowWholeSchedule helper, and compare FullWidth with the list's width. If something is missing, it widens the sub-window by that amount, capped at the MDI viewport's width. It shifts the window left so its right edge stays inside, but never past zero. A maximized or minimized sub-window is left alone, since its geometry is not ours to set. Fitting after show matters, because the fonts and viewport only apply once the window is laid out.

The opening size becomes a shared constant, kOpeningFormWidth by kOpeningFormHeight, of 880 by 560. That way the desktop and the table builder agree, and the builder can store it instead of the minimum. A test should pin down that a built table file carries that opening size and the factory columns. For icons, I set the application icon in main, and in the main form's constructor too, give each sub-window the icon explicitly, and set the desktop file name for Wayland.